The busy-card purchase history benchmarks measure only how fast the first screen arrives. Nothing shows what the full history costs against the plainest way to get the same rows: the card's orders joined to their lines. Because of that, a history statement that reads far too much or sorts far too much goes unnoticed. The history is moving to a single statement for every card, so the benchmark must stop asking for a busy-card variant. For the busy card, it should set both the history's own statement and the whole list as the window loads it beside that plain join, with a target of 1.5x.

At the moment the first-screen benchmark reads its raw floor from `bo::MemberHistory(card, true)`, taking 40 rows of the busy-card statement. That flag chooses between two WHERE clauses: an EXISTS probe for busy cards and an IN list for the rest. Both are ordered by `d.rowid`, and a correlated subquery fetches the order date. The history is being rewritten as one statement for all cards. It walks the card's orders on their index and each order's lines on theirs, orders by `o.rowid, d.rowid`, and uses a NOT EXISTS check so that a number the card already used adds no lines a second time. `IsBusyCard` and the bool parameter are going away, so the first-screen floor here has to call `MemberHistory` with the card alone. Apart from that it keeps reading 40 rows.

The piece still missing is a floor for the whole history. The header promises that the consumption history is read whole on the pool, but no figure compares that read to anything. The natural floor is the join with no extras: orderlist to order_detail to goods for the goods number and name, filtered on `o.card_id`, in no particular order. No statement returning these rows can do less. A tempting alternative is to compare against the old busy-card statement, but that is a moving target and is being deleted anyway. The count query is also a poor floor, because it reads no columns. Keeping the join as one shared constant, `kDirectJoin`, means both new figures are measured against the same thing.

I want two figures, both built with `shop::bench::FigureBesideFloor` and a target of 1.5. The first reads the history's statement raw next to the join. That isolates the extra work of the ORDER BY and the NOT EXISTS probe per order. The second builds `TmemviewForm` for the busy member, located through its rowid in member. It finds the model on the `memviewGrid` grid and waits until `isReading()` turns false, so the first rows on the window's connection and the rest on the pool connection are all counted. The row count goes into a counter so a truncated list shows up. If the model is still reading after 120000 ms, the benchmark calls SkipWithError instead of hanging or reporting a bogus time. Both figures run for exactly one iteration, in milliseconds, like the first-screen figure.

On edge cases: the join and the history do not return exactly the same rows. When a card has two orders under one number, the join repeats that number's lines, while the history lists them once. For throughput that gap does not matter, because the join reads at least as much. The 1.5x bound is therefore a fair bound, not a flattering one. The join also uses `g.name` without the alias, which is fine for raw reads. Since `TheDm()` sets up the shared state, the statement figure calls it even though it does not use the result.

The row semantics belong in the unit tests. Those cover a repeated number within one card, a number shared with another card's order and dated by the card's own order, and lines whose order id is NULL, which should list nothing. The benchmark pins performance only: the statement and the loaded window each within 1.5x of the direct join, and the first screen still within its 300 ms.